The kit's runner still does less than the hand-written sma_crossover it is meant to replace. A strategy only hears closed candles, so a trailing stop can't react between bars. The end of a run can leave a position open if a resting entry fills after the closing order. The console shows nothing while a run is in progress. A backtest prints no performance figures and drops its control API the moment it ends. A weeks-long live run also keeps the heap size of its busiest minute. Bring the runner up to what the example needs.

Today the runner marks each candle into the portfolio and closes bars, but it never passes a price to the strategy between bars. Live, it subscribes only to candles and execution reports. The wait for the end of a run is a single `stop_timer_` wait. `flatten` sends closing orders for every holding and then waits up to `kFlattenTimeout` for the portfolio to go flat. `print_summary` prints trades and P&L only. The control server is shut down before the summary and the report are written. All of that worked for the old example, which did most of this itself. Now that sma_crossover becomes a thin strategy on the kit, with ATR stops that trail "on every price between bars", the runner has to take over those duties.

For prices I'll add one entry point, `price_update`. It ignores non-positive prices and anything after a stop request, and it catches and logs exceptions thrown by `strategy_.on_price`. It gets called from `on_candle` once warm-up is over. Live, it is also called from a product-stat subscription per symbol, and a depth subscription keeps the touch current. A replay steps candles and has no stat feed, so those subscriptions are skipped when replaying. I don't want to feed warm-up candles to on_price, because they are history and a stop shouldn't fire on them.

Flatten has a real hole. A working entry limit that fills after the flattening order leaves a fresh position behind. So I'll cancel every WORKING order first, `settle`, and poll `open_orders()` until it is empty or the deadline passes. Only then do I read holdings and send closing orders. The deadline moves to the top of the function, so one `kFlattenTimeout` covers both the cancellations and the fills rather than adding to it. A cancel that fails leaves the order working. The new OrderManager test checks that a second cancel in flight isn't duplicated. Even so, flatten probably needs a look at how it behaves when an order is still open at the deadline.

For visibility I'll add a one-line progress display. Live, the wait becomes a loop: it redraws `live_progress_text` (time, last prices, positions, net P&L, trade count, progress) and sleeps until the smaller of the end and the next interval. The end is now computed from `started_` and not from the moment the wait begins, which is probably what a duration should mean. The same loop calls `malloc_trim` every ten seconds on glibc, because bursts after reconnects leave freed pages sitting in the heap. A dedicated timer would work too, but the loop already wakes regularly. A replay refreshes the line every 64 bars and forces a final draw. The reconcile logs get reworded so the cause comes first, and after a successful reconcile I'll log the open orders and positions.

After a replay, the summary should show backtest figures: bars and throughput from `ReplayProgress`, then win rate, equity change, drawdown, Sharpe, Sortino and exposure from `Metrics::compute`. The ratios need annualising, so `periods_per_year` becomes a 250-session, 6.5-hour year divided by `options_.resolution`. A custom title option overrides the default report title. Report paths go to stdout. When a replay ran, a server exists and `linger_seconds` is positive, status becomes FINISHED and the API stays up until the time runs out or status turns STOPPING, probably via POST /stop. STOPPED and shutdown move after all of that. `RunOptions` needs `title` and `linger_seconds`, and the header needs the new methods plus the runtime include.

Tests should pin down several things. A resting entry at stop time ends with the account flat on the exchange. Live on_price calls arrive between candles and none arrive during warm-up. The backtest summary carries its section. Linger ends promptly on POST /stop. The end-to-end test's moves to the environment token and the new port announcement must also still hold.